With the arena build (QUAYWATCH_ARENA), every chunk is marked for huge pages. That helps where the host keeps its memory. On hosts that take freed memory back within seconds, as hosts with free page reporting do, each huge page must be found and cleared again, and a large parse gets slower rather than faster. By default the arena should avoid huge pages and still avoid the cost of faulting a large tree in one small page at a time. Huge pages should stay available when the build asks for them with QUAYWATCH_HUGE_PAGES. A failure to get memory must still be reported, never turned into a truncated tree.

Today `map_chunks` maps a chunk-aligned region and always calls `madvise` with `MADV_HUGEPAGE`. The one exception is the first 512 KiB region, which `map_region` leaves on small pages. After that the arena relies on the kernel to back each chunk with huge pages, so a tree that can reach a gigabyte takes one fault per huge page. Where the host reclaims freed memory quickly, those huge pages have to be found and zeroed again, and that is the cost I want to stop paying by default.

Simply dropping the advice would bring back one fault per small page. Instead I want each chunk's small pages to arrive in bulk, using `madvise` with `MADV_POPULATE_WRITE`. I could populate a whole chunk as soon as it is mapped, or map it with `MAP_POPULATE`. Either way, the tree's last chunk would be filled with pages it never touches. So I populate ahead of the bump pointer in steps of 256 KiB. A new `populated_end` records how far the current chunk is in place, and `populate_through` extends it to cover the next slot. Each step is rounded up to the step size and clamped to `chunk_end`, so the last chunk carries at most one unused step. The first region sets `populated_end` to its own end, so a small document still faults in only the pages it touches. A block larger than a chunk is about to fill its own chunks, so `own_chunks_block` populates them whole. If that fails, it unmaps them and returns null.

Huge pages become a build choice. Under `QUAYWATCH_HUGE_PAGES`, `mark_chunks` gives the old advice and `populate` does nothing. Otherwise `mark_chunks` is empty and `populate` calls the populate advice. A kernel older than 5.14 rejects that advice with `EINVAL`. I treat that as success, because the pages will still be faulted in as they are touched. Any other error means the memory is not available, so `arena_malloc` returns null through `watched`, exactly as it does when a mapping fails. That needs `<cerrno>`. I also pull the region start into `start_region` so the fit check and the population check sit in one condition.

The in-place growth path in `arena_realloc` also moves `next_slot` forward. It must therefore populate through the new end before it grows. If that population fails, the condition is false and the function falls through to whatever the slow path does, which I should confirm still copies correctly. The existing guards, `size <= chunk_size` and the space-left check, keep the new end inside the chunk.

The fault-injection library has to see population as a way memory can be lost. It gains an `madvise` hook that fails `MADV_POPULATE_WRITE` through `mapping_granted`. It also gains a separate mapping count with `QW_FAIL_MAPPING`, so a test can hit the Nth mmap or population without counting every malloc. The counts file gains a third field, so any test that parses "ALLOCATIONS WRITES" probably needs updating.

Tests should pin down several cases. A population failing partway through a large document must end the run as an allocation failure, not as a short tree. A failure while populating an oversized block's own chunks must be reported the same way. A failure during in-place realloc growth must not leave the arena in a broken state. Sweeping `QW_FAIL_MAPPING` over every mapping count that a run reports would cover all of these cases. The huge-pages build should still parse the same documents.